Writing a recordset to a sheet is slow today. Every field of every record builds a Range object through the worksheet's cell lookup just to set one value. Large exports should write cell by cell without that cost. Each cell must still end up with exactly what Cells(row, column).Value = v gives, and the workbook must be told of every change as it is now.

At present, the per-cell value logic is Range::writeValue, a private member. It empties the cell for Empty or Null, stores Boolean and Error directly, and converts a Date to a serial, giving a General-formatted cell a date or time format. It sends strings through writeTypedText and anything else through writeNumber. Range::setValue checks the Variant (no Array or Object, raising kTypeMismatch) and the cell-count limit, then calls book.noteValuesChanged. CExcelOutputRcd::writeRecord calls sheet_->cell(...).setValue for each field, which creates one Range per cell, and that is the overhead I want gone.

I'll move writeValue out as a free writeCellValue next to writeTypedText and emptyCellValue, and split the type check out into requireSingleValue so both callers share it. I'll also add setCellValue, which checks, writes and notifies for a single cell. Range::setValue keeps its order of check, limit, loop and notice. I'm not writing a batch API for the exporter, because a per-cell call matches today's behaviour exactly. Tests should pin down that Range.Value and the exporter produce identical cells for dates (including time-only and 1904 workbooks), errors, numeric text in "@" cells, "=" text and Null. They should also check that recalculation still sees each write.